The TimeList page has three rough edges. In the right-click menu, the key hints (Ctrl+X, Ctrl+C, Ctrl+V, Del) are padded into the captions with spaces, so they do not line up in a column. When sending the week fails and the device gives no error code, for example after an abort or a version reply that carries no version, the message says only that the send failed, with no reason. While the week is being sent, the disabled buttons still show their full-colour pictures, so they look clickable. All three should be fixed and covered by tests.

Today the page builds its pop-up menu with captions like "Kes           Ctrl+X" and "Sil              Del". The gap is a run of spaces tuned by eye. In a proportional font the key text lands wherever the caption's width puts it, so the keys never truly align. The fix belongs in the menu setup: plain captions, with each key set through setShortcut so Qt draws it in the menu's own key column. The lists already handle these keys themselves, so each action gets Qt::WidgetShortcut context. That way the key acts only while the menu is open and does not fire twice.

To pin this down I want a test that measures the screen, not the strings. It grabs the open menu and walks each keyed row (Kes, Kopyala, Yapıştır, Sil) from left to right. For each row it finds where the last run of ink starts after a gap wider than 12 pixels, measured against the row's background colour. Every row must have such a run, and all must start within one pixel of the first row's. The edge of the menu frame could pass for ink, so I trim two pixels at the left end of the row and four at the right. I scale by the grab's device pixel ratio. The test also clicks the Sil entry to show that moving the key out of the caption has not broken the action. The menu must close and the row must be gone. The right-click, row-centre and menu-entry helpers come from the shared input support header.

The second gap is in the failure report. Absent devices and refused commands already give a second line, such as "Cihaz komutu reddetti (kod 1)." An abort gives only " Hata: TimeList gönderilemedi!". That leaves the user guessing whether anything was tried. Failures without a device code should add "İşlem tamamlanamadı; cihaz bir hata kodu bildirmedi." The code that composes this message still needs a look to find where the no-code path stops short.

I am extending the table-driven failure test rather than writing a new one. The abort case now expects the two-line text. A new case answers the version command (60) with no payload, through FState->refuse(60, 0). I read that as a version reply that is missing the version, though the exact meaning of refuse's second argument is worth confirming. As with the other cases, the new one expects the same hold sequence, the device released and the week kept in storage.

The third gap is the buttons during a send. The page's own buttons and the window's buttons are disabled, but their pictures stay coloured. Plain QAbstractButton icons normally get a greyed disabled look. Buttons drawn from their own images, such as TImageButton, probably paint the same pixmap whatever their state. How each kind renders when disabled still needs checking, and the greying may need to happen in that control.

For the test, I collect every visible, enabled button or TImageButton in the form whose grab has more than 20 clearly saturated pixels. I assert that this set includes Btn_Send_Time_List, Btn_TimeList_Ekle and ImageButton_Kapat, so the test cannot pass vacuously. On the first frame the device receives, I record for each button either -1 if it is still enabled or its count of coloured pixels. Every entry must be 0, meaning disabled and fully grey. Once the send finishes, PanelsEnabled must be true again.